Picture size limits count area only, so a very thin strip, such as one pixel high and millions wide, passes the check. The image decoder and the BMP converter should both refuse any picture with a side over 4096, whatever the other side is.

Today the header defines MaxImagePixels as 4096 squared. The decoder's TooLarge helper, and a matching inline test in ConvertedToBmp, refuse a picture only when width times height exceeds that. An area bound lets extreme aspect ratios through: a picture far wider than 4096 is fine as long as it is thin enough. I want a per-side bound. I'll express the side as its own constant, MaxImageSide, and keep MaxImagePixels and MaxImageBytes derived from it, since the allocation limit and the decoded-bytes maths still depend on them. I'll declare WithinImageLimits in the header so the decoder and the BMP converter share one rule instead of each keeping its own arithmetic.

The bound is inclusive: 4096 on a side is accepted and 4097 is refused. It must be checked against both the size the reader claims and the size actually decoded. The over-budget check stays separate. Tests should pin 4096 by 4 as Ok, and 4097 by 4 and 4 by 4097 as Unusable, alongside the existing square cases.